The soak run always drives the program straight out of the build's program directory. A long soak can break or give misleading results if a rebuild changes that directory partway through. Users want to point the soak at a separate copy of the program directory instead, chosen when the run starts.

Right now RunSoak hard-wires the executable path override to TAMIRO_PROGRAM_DIR plus "/tamiro". That is a compile-time directory, the one the build writes into. A soak of many events can run for a long time. If someone rebuilds during that run, the files under that directory change beneath it, and any failure that follows may be the build's fault, not the program's. I want a way to name a different directory for one run without recompiling.

An environment variable fits best. I read TAMIRO_SOAK_PROGRAM_DIR with getenv, which needs cstdlib, and fall back to TAMIRO_PROGRAM_DIR when it is unset. A command-line argument could also work, but the count of events is probably already a positional argument, and an env var stays clear of that parsing. A set but empty value would give "/tamiro", so users are expected to pass a real path. The tool's header comment also needs a line saying the variable exists. A test should check that the override path follows the variable when it is set and the built-in directory when it is not.